The nvsolo decoder for the V4K EEPROM layout prints only its plain text report. It ignores the JSON and dump output options that the shared decoder start-up already parses. Users who script against it need machine-readable output, so nvsolo should honour those options the way the other decoders do.

Right now main calls decoder_start, which fills in start.opts. If the image loads, it calls eeprom_v4k_print_all straight away, then checks stdout_flushed and returns start.status. Nothing reads start.opts.json or start.opts.dump, so the printing path only knows one text format. The field writer module probably already handles the JSON-versus-text choice and the dump framing for the other tools. I want to wire nvsolo into it rather than teach eeprom_v4k_print_all about output formats itself.

My plan is to set JSON mode from the options, open a document tagged "v4k" with the dump flag, print the fields, and close the document. All of this stays inside the loaded branch, so a failed load emits no partial JSON wrapper. fw_end must run before the stdout flush check so that a write error on the closing output is still reported. I still need to confirm that the V4K print routines write through the field writer and not through printf directly. A test should check that JSON mode produces one well-formed object and that plain mode output stays the same.